In the remote pane, typing a folder into the path box and pressing Enter does nothing; only the Change button navigates there. The file list also lacks the keyboard shortcuts for its context menu and a key to jump to the path box, which the local pane and queue are getting too.

Right now CRemoteWnd wires the Change button to GoToTypedPath, but nothing listens to the editable combo's line edit, so Enter in the box is ignored. The fix is to connect the QLineEdit's returnPressed to the same GoToTypedPath slot. That keeps one code path for both triggers rather than duplicating the navigation logic in a key event filter. For keyboard access, I'll reuse the shared helpers from panekeys: addContextMenuKeys on list_ and addPathBoxKey for pathCombo_. That way the remote, local and queue panes behave alike. I also need the QLineEdit include.

One thing to check is that function keys like F5 and F2 still reach the pane actions while the combo has focus. PaneActions::yieldKeyToText is being taught to treat an editable combo like a line edit and to let F1–F35 through. The test should run the typed-folder case twice, once with the Change button and once with Return in the box. It should first reset the pane to "/" so each run starts from the same place, then check that the path becomes "/pub" and the cached listing loads.